Closing a loader that holds a long series of DICOM files is expensive. Tearing down the thousands of IODs is spread across the file worker threads, yet it costs several times the processor time and finishes no sooner. Teardown should stay as quick to wait for while using far less CPU.

Today the DicomLoader destructor first unregisters its error handlers from the extensions. It then resets every m_datasets[i].iod through Threading::forEachIndex, using Dicom::fileWorkThreads(m_datasets.size()) workers, all wrapped in a try/catch that swallows failures. The idea was that each IOD only touches what it owns, so the work could be split safely. The trouble is in where the memory goes. The IODs were built on other threads, so freeing them from a file thread hands each block back to the allocating thread's heap under that heap's lock. That contention costs roughly three to four times the processor time and does not shorten the wait.

So I am dropping the parallel pass and resetting each pair.iod in a plain loop on the destroying thread. The IODs still go before their datasets, as they did before. Because no threads are requested anymore, the try/catch that covered failing to get them has no purpose, and I will remove it. Whether Threading::forEachIndex or fileWorkThreads still have other callers needs a look. A test should check that destroying a loader with many datasets releases every IOD before its dataset and finishes cleanly.